Some test and fuzz sources are not laid out the way the project's formatter lays them out. Line breaks, wrapped arguments, case labels and include order all differ from its output, so any formatting check flags these files. They should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The serial transfer test has two places the formatter would lay out differently. The CardPackages declaration runs past the column limit, so its second parameter should wrap and align under the first. In the group-send test, the EXPECT_EQ comparing the first six bytes against six 0xFF bytes puts its streamed message on the argument line. The formatter wants both vectors on one line and the message on a continuation line. The fuzz harness needs the same treatment. Its system header unistd.h sits among the standard headers and should move to its own group ahead of them. One-line case labels should be split, a few lambdas rewrapped, and the TransferContext initializer realigned.

This is purely whitespace and ordering, so I will run the project's formatter rather than hand-edit. That way the result matches whatever the CI check compares against. Nothing logical changes: the same assertions, byte offsets and messages stay. Moving unistd.h earlier should be harmless, but a build should confirm it. No new test is needed. The proof is that the existing tests and fuzz target still build and pass, and that the formatter reports no diff on these files.